The default caption margin of 8 pixels is defined twice: once privately in the caption placement code and once in the tovrin caption block header. If either copy changes, the two layouts stop agreeing on spacing. There should be a single shared definition that both use.

Right now placeCaption uses a file-local kDefaultMargin of 8 whenever cornerRadius is zero. Separately, the tovrin::detail header declares its own kCaptionMargin of 8, and captionBlockSize sizes the block from it. The two values match only by coincidence. A change to one silently desynchronises the picture and caption placement from the block size that reserves space for them.

I will make candy's value the single source. I'll drop the anonymous-namespace constant and have placeCaption use candy::kCaptionMargin. That constant probably belongs in candybutton/caption_layout.h, which the tovrin header will include. That header loses its own definition, and captionBlockSize refers to candy::kCaptionMargin by its qualified name. Putting it in candy rather than tovrin keeps the dependency running from tovrin to candy. Behaviour should be unchanged: a nonzero cornerRadius still wins, and zero still falls back to 8. A test should pin down that captionBlockSize and placeCaption agree on the margin when the radius is zero.